Each fast path, scalar or SIMD lane, computes its own certification bound at the call site. Every caller multiplies its core's hi by the matching error-bound constant, sometimes taking its absolute value and sometimes not, and then runs a rounding-alike check with a different signature in scalar and lane code. That duplication makes it easy to pair a core with the wrong bound or to drift between the scalar and lane versions. A core's answer should carry its own certified bound, and one rounding test should serve scalar and lanes alike, without changing results.

Right now the cores return bare pairs. ExpCore gives a value and a shifted sum, LogCore a PairOf, and OneThirdPowerCore and TimesRoot a PairOf of hi and lo. Each caller then forms the bound: kExpErrorBound times hi, kLogErrorBound times fabs(hi), kCubeRootErrorBound times hi, kSquareRootPowerErrorBound times hi. On the scalar side the caller passes that bound to RoundsAlike with an out-parameter, and in the lanes to RoundIfAlike, which ORs into a declined mask. So the knowledge of which bound belongs to which core is spread across two files per function, in two styles.

I want to bundle hi, lo and bound into one struct, Enclosure<V>, templated on the value type so a double and a lane vector both fit. Next to it goes a single predicate, RoundsApart, which compares hi + (lo + bound) against hi + (lo - bound). On a double that gives a bool. On lanes it gives the all-ones mask the lane code already ORs into declined. Its comment should carry the correctness argument. The bound has to exceed the true error by the rounding of lo ± bound, which is about 2^-53 of it, so the two sums really enclose the exact value, and rounding to nearest is monotonic.

The cores whose bound is purely their own get it attached right at the source. OneThirdPowerCore returns {c, lo, kCubeRootErrorBound * c}. TimesRoot returns its product with kSquareRootPowerErrorBound * p.hi. Exp and log are used in other ways too: ExpCore with a double-double argument feeds pow, whose bound also depends on y, and LogCore's pair feeds pow as well. So I won't change their return types. Instead I'll add thin wrappers. ExpOfValue takes a single value x and returns an ExpAnswer holding the enclosure plus shifted. LogAnswer turns a log pair into an enclosure with kLogErrorBound * Abs(hi). That needs Abs in the value-set interface: std::fabs on ScalarValues and lanes::Abs on LaneValues, and the value-set comment should mention it. Composite callers like pow, acos and cos, whose bound is built from several terms, can construct an Enclosure by hand and still share RoundsApart.

In the lane file, RoundIfAlike becomes Rounded, which takes an enclosure and the declined mask. Exp, Log, the cube root and the square-root power all call it with the core's answer. The scalar exp no longer gets an exponent back from ExpCoreT. It has to derive the power of two from shifted, probably through something like ExponentOfShifted, which I still need to check exists with the same semantics. Every scalar caller uses hi + lo where it used rounded after a passing test, which is the same value RoundsAlike produced before.

For edge cases, log at x = 1 gives (0, 0) with a zero bound. The test compares 0 with 0, passes, and returns 0, as before. Log's hi can be negative, so it keeps its absolute value. The other cores' hi values are positive, so multiplying without fabs stays as it was. On pow's path the e.exponent <= -1022 check still comes before the rounding test.

Tests should pin down that results don't change. Compare scalar exp, log, the cube root, x^1.5 and x^2.5 bit for bit against the slow paths over random and near-midpoint inputs, and check that the lane outputs and declined masks match the scalar fast-path decisions lane by lane, including x = 1 for log and inputs near the exp range limit of 708.